When I arrow through the address bar's URL suggestions, each highlighted entry changes the box text. That restarts the suggestion lookup and the list gets replaced under me. Stepping through the suggestions should just show them one after another, with no new lookup, until I type something myself.

Today CommandBars_Update notices any change in the address box text compared with LastAddressText and restarts tmUrls. SuggestNow likewise runs tmUrls_Timer whenever the text differs or the timer is pending. Moving through the dropdown with the arrow keys writes the selected item's text into the combo, so the code can't tell it apart from typing. Each step therefore kicks off a fresh lookup that rebuilds the list. I need to know when the current text is exactly a list entry. The combo control gets a ListIndex accessor that returns the current index only when currentText matches that item's text, and -1 otherwise.

In CommandBars_Update I still record LastAddressText, but I only start tmUrls when ListIndex() is negative. SuggestNow also bails out when ListIndex() >= 0. Keeping LastAddressText in sync means that once the user edits a selected entry, the text no longer matches any item, ListIndex goes back to -1, and suggestions resume. Editing back to text identical to the current item would suppress the lookup. That case is probably acceptable. A test should step through the list and check that no lookup fires, then type a character and check that one does.